When a GBK-encoded puzzle runs in the WebAssembly build, the interpreter's own messages (the "compiling" and "searching" notices, the line label, and the error texts) come out wrong. Today they are converted from UTF-8 to GBK at run time, and that C library can decode GBK but cannot encode it. I want every interpreter message to come out as correct GBK bytes on every platform. Chinese puzzle output there should match what native builds print, and a GBK puzzle should never mix in broken messages.

Right now the message texts live in one array of UTF-8 strings, `kUtf8`, indexed by `Msg`. When `Text()` is first called it builds a function-local static `Table`. That table creates a `Converter` from `Encoding::Utf8` to `Encoding::Gbk` and runs each string through it into a `std::string`. After that, `Text()` returns either the UTF-8 literal or the cached GBK string, depending on `CurrentEncoding()`. The header comment says the same thing: the sources hold UTF-8, and GBK is converted once on first use.

The trouble is that this conversion leans on the platform's converter. The C library in the WebAssembly build can read GBK but has no GBK encoder, so the table is filled with whatever the failed conversion leaves behind. The messages are fixed, and there are only sixteen of them. The GBK form of each is known when the code is written, so nothing needs converting at run time.

One option is to add a built-in UTF-8→GBK encoder, so `Converter` works everywhere. That means carrying a large mapping table to serve a handful of short strings, and it is a much larger piece of work. Another is to fall back to UTF-8 when the conversion fails. That would print UTF-8 inside GBK output, which is exactly the mixing I want to avoid. Instead, I write the GBK bytes into the source next to each UTF-8 text. I use a small struct with a `utf8` and a `gbk` pointer in a constexpr array, in the same order as `Msg`. Then `Text()` just picks a field. The lazy static, the `std::string` storage and the `<string>` include all go away, and this file no longer needs the converter.

Writing the bytes by hand needs care in a few places. Each GBK string is a run of hex escapes, and a `\x` escape keeps consuming hex digits. So any escape followed directly by a character that is a hex digit has to end the literal and start a new one. In these texts the escapes are followed by `\r`, spaces, colons or the closing quote. I still have to check that for each entry, including any long entry I split across lines. The ASCII parts must carry over exactly: the leading space and the colon in the line label, and the `\r\n` endings on the two progress notices. The table order must match the enum exactly. Sizing the array with `Msg::Count` catches an extra entry at compile time, but not a missing one or two entries swapped.

Other places also need to change. The header comment about converting on first use becomes false, so it should now say that the sources hold each text in both UTF-8 and GBK. The file's own top comment should explain why the bytes are written out, so nobody later "simplifies" this back into a run-time conversion. Whether `Converter` is still used for puzzle text elsewhere is worth a look, but that code is not part of this task.

The test should prove that the hand-written bytes are correct. It runs on the host, where iconv can encode GBK. For every `Msg` from 0 up to `Count`, it sets the encoding to UTF-8 and takes the `Text()`, then sets the encoding to GBK. It then expects `Text()` to equal the test-support `Gbk()` conversion of that UTF-8 string. Streaming the UTF-8 text into the failure message makes any mismatch easy to place. This check catches wrong bytes and escape mistakes together. The existing Chinese puzzle test still checks the compiling and searching notices end to end.